Writing a large block to the serial port on POSIX blocks the caller whenever the line is backed up. The write waits for the device to read, and if the device does not read it eventually gives up with an I/O error after a partial write. That freezes the caller and reports a full buffer as a lost device. Instead, a write should return at once with as many bytes as the port accepted, report success, and the driver should announce when there is room again. The caller can then send the rest, and every byte should arrive intact and in order.

Today the POSIX driver's write treats a full terminal buffer as something to wait out. The existing test shows this: with the wait scale turned down to 0.05, a 64 KiB write to a pseudo-terminal nobody reads returns FT_IO_ERROR after taking some bytes but not all, in under three seconds. So the caller sits inside write for a scaled wait. Worse, FT_IO_ERROR is the status that the transport's device-gone check (isDeviceGone) treats as a pulled cable. A slow or busy pedal can therefore look like a lost device.

I want write to be non-blocking and honest. It takes whatever fits, returns FT_OK with that count, and never waits for the line. The driver then emits a writable signal on SerialDriver when the descriptor can take more, so the caller resumes from its own event loop instead of spinning. I considered keeping the bounded wait and only changing the status, but any wait inside write still stalls the GUI thread. The wait-scale knob only existed to make that stall tolerable in tests, so the test no longer needs the waits support header. A short write is a normal outcome, not an error. The I/O error status stays for real failures.

Edge cases matter. The first write into an empty but small buffer must take more than zero and fewer than all 65536 bytes. Writable may fire before the caller asks again, or not at all if room appears between polls, so the loop in the test drains the master side and then waits briefly on the spy. Bytes must not be duplicated or dropped across partial writes. That is why the payload is a varying pattern (i % 251) rather than one repeated letter. Callers of write, probably the transport and whatever queues jobs, still need a look so they handle short counts and resume on writable rather than assuming all-or-error.

The test should pin down three things. The first write returns FT_OK in under 100 ms with a partial count. Repeated writes, each triggered by writable, eventually account for all 65536 bytes within a generous deadline. Finally, the pedal side receives exactly the original block, byte for byte.